In the browser cache panel, the preview of a cached entry only updates when a line in the list is clicked with the mouse. Moving through the list with the arrow keys changes the selection but leaves the preview showing the old entry, which is confusing and slow when going through many entries. A line chosen by keyboard should behave exactly like a clicked one. Filling, clearing or re-reading the list must not open a preview on its own, either when the cache is first listed or after it is emptied. The browser control's header has moved under controls, so the include needs updating.

Today the constructor connects `ListBox2`'s `itemClicked` to `ListBox2Click()`. That signal fires only for mouse clicks, so keyboard navigation never reaches the handler. The fix is to listen to `currentRowChanged` instead, which fires whenever the current line changes by mouse or keyboard. That signal also reports -1 when the list is cleared, so the handler has to ignore negative rows. One behaviour differs: clicking the line that is already current probably no longer re-triggers the preview, because the current row does not change. That seems acceptable for a preview.

The catch is that `currentRowChanged` also fires on changes the program makes itself. `ListCache()` clears the list and then fills it, probably through the `IECache1Entry` callback. Adding the first item to an empty list can make it current, which would navigate to a preview in the middle of listing. `Label41Click()` has the same problem: it deletes all entries, clears `ListBox2` and retrieves again. I could add a "listing in progress" flag checked in the lambda. A `QSignalBlocker` on `ListBox2` does the same job with less state and unblocks itself on every exit path. In `ListCache()` it covers the whole function. In `Label41Click()` I scope it to the delete, clear and retrieve steps, so it is released before `Form2->Close()` and `WebBrowser1->Navigate("about:blank")`. The `ProcessMessages` calls after the delete run inside the blocked scope, so a user click during the refresh will not open a preview. That is fine there.

The browser control has moved under controls, so the include becomes `controls/WebBrowser.h`. The other files that include it need the same edit. A test should check three things: arrow-key movement calls `ListBox2Click` once per move; listing and the delete-and-relist path never call it; and clearing, which reports row -1, never calls it either.